Every write on a file stream asks the I/O fault-injection seam whether it should fail, and each of those checks rescans the open-mode string to see if the file was opened for writing. The check should cost nothing per write, with no change to which files count.

Right now `writeFails` scans `mode_` with `find_first_of("wa+")` on every call to tell write modes from read-only ones. The mode never changes after `attach`, so repeating that scan on the write path is wasted work. I'll work out the answer once in `attach` with `strpbrk` on the same character set and keep it in a new `writable_` member, default false, in the header. `writeFails` then tests just the flag, next to `file_` and `stdDevice_`. Guarding `mode` against null before calling `strpbrk` is cheap, although `mode_ = mode` still gets the raw pointer. Whether any close or detach path should clear `writable_` still needs a look.

The rule itself doesn't change. Modes with 'w', 'a' or '+' (so "r+" too) count. Plain "r" and the standard devices never fail. A test should inject a fault and check this for "r", "r+", "w", "a" and a std device. It should also check that reattaching with a different mode picks up the new answer.